When a data file fails to load or save, the explanation of why comes back as a fixed English string, and the errno value is lost. The UI cannot show the reason in Chinese, and tests can only check that some text exists. Failure results should keep the underlying cause, such as the system error code or "no reader on the pipe", so the reason can be shown in either language and checked exactly.

Right now the write path builds failures by hand. Failure() turns errno into English text with std::error_code(...).message(). When open returns ENXIO, WriteInPlace returns a literal "nothing reads from the pipe" in the detail. The result keeps only an error kind and an English string. The cause itself is not kept anywhere, so callers cannot translate it and tests cannot match it. The result is moving toward storing a reason kind and the errno, with the detail text produced from them. Given that, this file should stop building the text itself and use the shared DataFileResult::Failure constructors. One overload takes the errno, the other takes FileReason::NoPipeReader. The local Failure() helper can stay as a thin forwarder so the other call sites don't change, and <system_error> is no longer needed here.

The ENXIO check still has to read errno directly after open fails, before any other call can overwrite it. Tests should pin down the following. A save to a FIFO with no reader reports reason NoPipeReader. A missing file reports ENOENT as systemError. A write that hits the file size limit reports EFBIG. An oversized CSV reports TooLarge. Checking the stored values this way is stricter than checking that the detail is non-empty. The old message-uniqueness test goes away with the per-language strings.